Escape during a game does nothing when the yes/no question box was never made: the key is swallowed, no question appears, and the player cannot leave. It should leave for the main menu as "yes" would. Separately, resuming a duel that is already decided hands the result over as the fade ends, skipping the result box's click.

Today AskAbort calls Ask with "abort_game", but Ask returns at once when `screens_.yesNoScreen` is null. AskAbort still returns true, so Escape is consumed and nothing happens. The exit row of the main menu already handles a missing box by acting as "yes" would. I mirror that here. The "yes" branch of QuestionRow saves the quest in play, sends the network abort when the mode is the network one, and shows the main menu. I move that into LeaveForMenu and call it from both QuestionRow and AskAbort. A second copy could drift, for example by losing the early network notice. I also switch these checks to `screens_.QuestionMade()` rather than comparing the pointer directly.

In ScreenGone, the result states call `mode->OnLevelEnd()` whenever a fade ends. If a result box opened while the screen was fading into a duel that was already decided, that fade ends the level before the box is clicked. FightResultOpen checks whether the top modal is one of the four result screens and is not leaving. When it is, ScreenGone returns early, so only the fade started by the box's button hands the result over. Tests should pin two things. Escape without a question box should reach the menu and tell the network peer. A resumed, already-decided duel should keep its result box until it is clicked.